When I save a chart or a table and type a name without an extension, the program adds the extension only after the save dialog has closed. The dialog's overwrite question was therefore about the name as typed, not the file actually written, so an existing "wykres.bmp" or "tabela.txt" can be replaced without any warning. Whenever a name is completed with the extension of the chosen format, the user should be asked about the file that will really be written. The chart window's menu commands should also be handled the same way as the other windows' event handlers.

Today TFWykres::MSaveClick asks WybierzPlikDoZapisu for a name and a filter index. If the name has no suffix, it appends "bmp", "wmf" or "emf" from the RozszerzeniaZapisu table, picked by that index. TTabela_Form::Zapisztabel1Click does the same with ".txt". QFileDialog confirms overwriting before it returns, so it only ever checked the typed name. The completed name could belong to an existing file that nobody asked about. That is the cause: the name is completed after the confirmation, in each caller separately.

The fix belongs in WybierzPlikDoZapisu, not in each caller. In the dialog I can set a default suffix taken from the first filter, and update it on filterSelected. A dialog that honours the suffix then completes the name before it asks, so its question is about the final name. Not every dialog does this, and the test recorder hands back names directly. So after the dialog I still append the chosen filter's first extension when the name has none. If that completed file exists, I ask with PokazKomunikat and return an empty name on No, which callers already treat as Cancel. I read the extension from the filter text itself ("*.txt" and similar), so the per-caller table and the QFileInfo include both go away. MSaveClick keeps its check that the index is between 1 and 3 and still picks bitmap or metafile by index.

There are edge cases. An empty name (Cancel) must pass through untouched. So must a name that already has any suffix, even one that does not match the filter, because the format still follows the filter as the comment says. A filter with no "*.ext" pattern yields an empty extension, and then nothing is appended. An index of 0, when the selected filter is not found, makes value(-1) give an empty string, which is also harmless.

Separately, the menu and button connections here and in the table window get wrapped with WSieci from ObslugaZdarzen. The table form's FormShow goes through UruchomWSieci, and the Zamkniety lambda gets the same wrapping. I take these to route handler failures through one common place. What that place does still needs a look in that header before I rely on it.

Tests should pin down a few things. A recorded name without an extension ends up with the filter's extension. An existing completed file triggers the overwrite question, and answering No means nothing is written. A name that already has a suffix is left alone. The table test's shared ethanol setup moves into a helper so the save tests can reuse it.